The .nbrf raw float frame format is handled in two places. The render tool has its own writer, and the reader and frame comparison live in the render test code's reference-image helpers. The frame-diff tool and the tool's tests depend on that test code to read frames. The format should live in one shared place that the tool, the diff utility and the tests all use.

Right now the render tool writes .nbrf through writeRawFloatFrame in raw_frame_writer.h. Reading goes through testing::readReferenceImage into a testing::FloatImage from render/reference_image.h, and compareFrames and FrameDifference sit there as well. So the frame-diff utility and the render tool's RawFloatFramesHoldTheRenderedBits test pull in test helpers just to read the file the tool writes. The writer and the reader are probably two separate implementations of one format, which lets them drift apart. I'll move read, write and compare into a single raw_frame module with FloatFrame, readRawFrame, writeRawFrame and compareFrames. Leaving the writer in the tool and the reader in tests would keep the split, so I won't do that.

This test file only needs its include and types switched. The reference test, the frame-diff main, the tool's writeImage call and the RawFloat comment in the format enum all change the same way. The build rules probably need a new library target too. The existing test already pins what matters: the tool writes a 24 by 16 frame at depth 32, and the shared reader reads it back with the rendered bits intact.